The picker wheels have two faults. First, clicking a row often selects the wrong one. Once the press selects a row, the wheel scrolls that row to the centre while the mouse button is still down, and the release then lands on a different row and selects it. Second, the wheels are drawn in fixed light colours: white tiles, grey borders, a blue ring and a pale list background. These do not follow the application palette, so on a dark theme the wheels look wrong. A click should select exactly the row under the pointer, the wheel should still bring its selection to the middle, and plain rows and frames should follow the current palette.

Today `syncSelection` runs whenever the model reports a change. It sets the current row and always calls `scrollToItem` with `PositionAtCenter` for any non-negative row. A mouse press on a row makes `currentRowChanged` fire. That calls `userSelectRow` on the model, which probably notifies back into `syncSelection`, so the list scrolls right away, under the pressed pointer. When the button is released, the item view handles the release at the same pointer position. That position now sits over another row, so the list selects that row. The centring is what the picker should do, but its timing is wrong.

My fix is to track whether a pointer is down on any wheel. I'll install an event filter on each list's viewport, because mouse events go to the viewport, not the QListWidget. The filter sets a `pointerDown_` member on MouseButtonPress and clears it on MouseButtonRelease. While the flag is set, `syncSelection` still sets the current row but skips the scroll. On release I can't centre at once: the filter runs before the list handles the release, so scrolling there would cause the same jump. Instead I queue `syncSelection` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the centring happens on a later turn, after the list has finished the click. The filter returns the base `eventFilter` result, so it never consumes events. I considered holding back the model update until release instead. That would delay the model's view of the selection and change behaviour for keyboard users, so I'd rather only defer the scroll. Keyboard changes never set the flag, so arrow keys keep centring immediately.

There are edge cases. A press with no matching release, for example if the window loses the mouse grab, would leave the flag set and stop centring until the next release. That probably deserves a look. The queued call runs on `this`, so Qt drops it if the widget is destroyed. `rebuild` creates new lists, and each new viewport needs the filter installed. I'll do that once per list right after filling it. Since `syncSelection` sets `updating_`, the queued run won't feed back into the model.

For the colours, I'll remove the list stylesheet so the lists take their frame and background from the style and palette. The delegate will use the option's palette: `QPalette::Base` for plain tiles, a mix of Base and Text for the tile border through `Theme::mix`, Highlight for the selection ring, and Text for plain labels. Swatch rows that carry their own BackgroundRole and ForegroundRole keep those colours. That needs `gui/Theme.h` and QEvent included, plus a header change that declares the override and the flag, and updates the class comment.

A test should press on a row away from the centre and release at the same point, then check that the selected row is the pressed one. After processing queued events, it should check that the row has been scrolled to the centre. A second test should check that arrow-key turns still centre immediately.